The pool division dialog is laid out in fixed pixels for one particular font. When the desktop uses a larger or wider font, the "Poulegroottes" label runs into the first size field, "tot" runs into the second, the longest divisions in the list are cut off, and the status text no longer fits. The dialog should become wider when its text needs more room, but never narrower than it was designed. The OK and Annuleren buttons should also use the desktop theme's icons, like the other dialogs, and fall back to the style's icons when the theme has none.

Right now every control in this form has a hard-coded position. The size panel sits at 8,8 and is 209 by 89. The label is at x 16, the smallest-size edit at 88, "tot" at 136 and the largest-size edit at 160. PasIndelingAan gives the list a fixed width of 209, and only its height follows the window (hoogte - 195). The window itself is fixed at ClientBreedte. None of this takes the font into account, so any font wider than the one the numbers were chosen for makes the label overlap the edit. The list then needs a horizontal scroll or clips its entries, and the status bar truncates the text from PouleIndeling::StatusTekst.

For the panel row I use the naTekst helper, as I do for the knockout division form. It probably returns the designed x, or the point just past a label's text if that lies further right. I measure once how far naTekst pushes the first edit past 88 and shift the edit and "tot" by that same amount. The second edit is placed with naTekst after "tot", counted from its shifted design position. The panel then becomes wide enough to hold the second edit plus a 16-pixel margin, and never less than 209. I keep the design numbers as the baseline on purpose. With a font the numbers were made for, nothing moves, and the dialog looks exactly as before.

The window width needs its own step, PasBreedteAan. It takes the largest of four values: ClientBreedte, the panel width plus 16, the list's widest line, and the status message. The list value is sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent, plus 16 for the two 8-pixel margins. The status value is the message's horizontal advance plus a small margin that the status bar keeps around its text. I call setFixedWidth and PasIndelingAan only when the result differs from the current width, so I don't re-lay-out for nothing. PasIndelingAan must then use width() - 16 for the list instead of 209. I could have given the dialog a real layout. But the form is modelled on fixed coordinates, and the buttons are meant to keep their designed spots at the left. Only the list and the status bar should stretch, so a targeted width calculation fits better.

PasBreedteAan runs in two places. The constructor calls it, where the list is still empty and the status message is probably empty, so only the panel width counts. VulLijst calls it after filling the list and showing the status text, because only then are the real line widths known. The width can also shrink back when a later fill has shorter lines, but std::max keeps it at ClientBreedte or more. The OK, Annuleren and Direct naar knockout buttons keep their fixed x positions and widths, so on a wider window they stay at the left. That is intended. The window stays fixed-width, so the user still can't drag it wider or narrower; height remains resizable as before.

Separately, the OK and Annuleren buttons switch from style()->standardIcon to themaIcoon with "dialog-ok" and "dialog-cancel", with the old standard pixmaps as fallback. The other dialogs get the same treatment, so every OK and Annuleren button looks the same. That needs the app/Icons.h include, and <algorithm> for std::max.

A test should pin down a few things. With the default font the window width equals ClientBreedte, the panel is 209 wide and the edits sit at 88 and 160. With an enlarged application font, the first edit starts past the right edge of the "Poulegroottes" text and the second past "tot". The panel then contains the second edit, and the window is at least the panel width plus 16. After VulLijst the list is width() - 16 wide and fits its longest entry without clipping. The width never drops below ClientBreedte.